The APU unit tests have grown wordy and partly redundant, in step with the PPU and test-ROM suites. The length-counter test walks through a long scripted sequence that probably duplicates coverage found elsewhere. The envelope test spreads one expectation over four separate asserts with a detached comment. The file also closes and reopens the same namespaces partway through for no reason. I want the file shorter and easier to read, with each remaining check stated compactly, while it still pins down the same envelope behaviour and the machine-level interrupt tests keep working.

Right now `LengthCountersAndStatus` writes a series of registers and drives two half frames through $4017. It then checks pulse 1, pulse 2 and noise length values and the low nibble of $4015. It is long and tied closely to the frame sequencer's timing. The same behaviour is probably exercised by the ROM-based APU tests, but I still need to check that before I drop the test. I'm cutting it as part of trimming this suite, the same way the palette-mirroring case goes from the PPU register tests.

`EnvelopeDecayAndLoop` calls `Clock()` and then records `Volume()` for 36 iterations, and checks indices 0, 2, 30 and 32 one at a time. I'd rather record first and clock in the loop's increment. Each index then shifts by one: index 1 is the volume after one clock, which is the reload to 15 from `start`. Indices 3, 31 and 33 line up with the old 2, 30 and 32. Since 33 is the highest index read, 34 iterations are enough. The four expectations become a single comparison of two vectors, {15, 14, 0, 15 or 0}, which reads as one statement about the curve. I also move the "period 1: each level lasts two clocks" note onto the `Write` call it explains. Index 0 now holds the volume before any clock, but nothing reads it, so its value doesn't matter.

The other change is structural. After `PulseToneReachesTheSamples` the file closes the anonymous namespace and `Halvo`, then reopens both right away for `ApuInMachine`. That does nothing, so I'll keep one enclosing block. I need to confirm that nothing between the two parts, such as a using-declaration or a helper with the same name, depends on the split. Both blocks are anonymous namespaces inside `Halvo`, so merging them shouldn't change name lookup unless something collides.

To check the work, the envelope test must still fail if decay skips a level, if it fails to hold at 0 without loop, or if it fails to return to 15 with loop. The constant-volume part that follows stays as it is. The interrupt tests on `ApuInMachine` should build and pass unchanged inside the merged namespace.